A generation run no longer runs on the window's thread. It now gets a thread of its own, and "Cancelar" reaches a statement waiting inside the engine through the run's canceller. The statement runner still has a mode that moves every engine call onto a separate statement thread so that a window can stay live. That mode is now dead weight. It also switches off read-ahead, so a run that asks for read-ahead only gets it when no such thread is given. The runner should be built from a database alone and should always read ahead when asked.

Today the runner's Engine holds an optional StatementThread next to the ReadAheadWorker. Engine::call sends work to the statement thread when windowThread() holds, and to the worker when a read-ahead cursor is open. Otherwise it runs the work inline. In a window's run, SqlRowCursor forces m_readAhead off, and openAhead() never creates a worker, so such a cursor reads exactly like open(). m_batch is kThreadBatch whenever calls cross to another thread, whether the statement thread or the worker, and 1 otherwise.

That design existed only so the window could keep pumping events while a statement waited in the engine. With the run moved to its own thread, it is redundant. GenerationRun no longer owns a StatementThread. SuiteLookup loses its thread parameter. RunMonitor drops keepsResponsive() and statementPending(). Nothing passes a thread to SqlQueryRunner any more. I could keep the constructor parameter defaulted to nullptr, but every windowThread() branch would then be unreachable. Those branches also carry a rule, "in a window's run, no read-ahead", that no longer describes anything real. So I remove the member, the include, the windowThread() helper and the constructor argument. I also drop the header comment's paragraph on the StatementThread and its line on how the cursor reads in a window's run.

After the change, call() has two paths. It uses the worker when one exists and aheadOpen is above zero, and runs inline otherwise. openAhead() creates the worker on first use, and its cursor always reads ahead. One edge to keep straight is a plain open() cursor made while the worker exists but no read-ahead cursor is open. It runs inline with a batch of 1. A plain cursor made while a read-ahead cursor is still open goes through the worker with kThreadBatch. The header already says the caller must make no other call while such a cursor is open. The aheadOpen counting itself is untouched.

Tests should pin down several behaviours. openAhead() always reads ahead and returns every row, in order, across batch boundaries. A plain open() after all read-ahead cursors have closed runs on the caller's thread. A failing statement still throws data::DatabaseError on both paths. Any test that built the runner or SuiteLookup with a thread argument needs updating.